The window's own keys today are only Alt+Enter for full screen, Ctrl+F10 to let go of the mouse and Ctrl+F5 to save a screenshot. A player cannot pause the game, and cannot make the window a whole scale larger or smaller without restarting. A screenshot is reported only on standard error, so someone who started the game from the desktop never learns it was saved or what the file is called. The wanted outcome is three more keys: Alt+Pause pauses and resumes, and Alt+Plus and Alt+Minus resize the window. Plus and Minus have to work on non-US layouts too. A screenshot should also be announced in the title bar, both when it is saved and when it fails.

At present sdl_host_key looks only at the scancode and the modifiers. It returns fullscreen for Alt with Return or keypad Enter, and release_mouse or save_shot for Ctrl with F10 or F5. Everything else reaches the machine. The save_shot case in sdl_input_key prints to stderr whether the save worked or failed. Pause fits the scancode model: Alt with SDL_SCANCODE_PAUSE, Ctrl not held, because Ctrl+Break belongs to the game. Plus and Minus do not fit it. On a US keyboard Plus is Shift+=, and on a German keyboard it sits on the scancode of the right bracket. A scancode test would pick the wrong key on one layout or the other.

For that reason I'm passing the keysym in as a third argument. Scale up fires on SDLK_PLUS or SDLK_EQUALS, with or without Shift, or on the keypad plus scancode. Scale down fires on SDLK_MINUS or the keypad minus scancode. Every new chord needs Alt without Ctrl, like the fullscreen one, so AltGr-style Ctrl+Alt combinations stay with the game. The caller passes e.keysym.sym. The new switch cases call sdl_host_pause(false), sdl_video_scale_step(1) and sdl_video_scale_step(-1). sdl_host.h has to gain these functions, the new HostKey values and the updated sdl_host_key signature.

For the screenshot I keep the stderr lines and add a title note. On success it shows "saved" and the filename: the text after the last '/' in the path. If the path has no slash, rfind returns npos, npos+1 is 0, and the whole path is used, which is fine. On failure the note is just "screen not saved"; the full reason stays on stderr. The title text is short, and sdl_video_notes_expire takes it down later.

The table test should cover each layout case. Alt+Shift+= with SDLK_EQUALS gives scale up, and the German right-bracket scancode with SDLK_PLUS also gives scale up. Keypad plus and minus, and Alt+Pause, should map to their keys. Unmodified Pause, unmodified Minus, and Ctrl+Alt+Minus must return none. The test's case table needs a sym field, defaulting to SDLK_UNKNOWN, so the existing cases still pass.